The JSON reader turns any integer above the signed 64-bit range into a double, so unsigned 64-bit values, such as the largest one, lose precision and do not serialise back as written. Integers up to the unsigned 64-bit maximum should read exactly as unsigned values and write back unchanged. Only beyond that should a double take over. The reader is also being made faster on large inputs with many objects of the same kind. It must still read each object exactly as written and keep rejecting malformed numbers with the same error messages.

The test for value types now expects "9223372036854775808" to come back as QMetaType::Double, with the comment that beyond 64 bits only a double can hold it. That is only true for the signed range. Anything from 2^63 to 2^64−1 fits a quint64 exactly, and rounding it to a double can silently change the number. I want the integer path to try the unsigned range before falling back. The expectations for the unsigned case are that "9223372036854775808" reads as QMetaType::ULongLong, that "18446744073709551615" has toULongLong() equal to std::numeric_limits<quint64>::max(), and that vtr::JSONFragment of that value writes the same text back. I also pin both sides of the boundary. "18446744073709551616" must be a Double, and a longer literal must still become the nearest double, 1.8446744073709552e20. The existing negative overflow case, "-9223372036854775809" as a double, stays as it is.

Widening the digit accumulation is where off-by-one mistakes in digit checks tend to slip in, and the parser is being reworked in other ways too. ':' is the character right after '9' in ASCII, so any range test written as "at most '9'" without care would take it for a digit. I add refusal cases with ':' in every position inside a number. The bare cases are "[:]" and ":". Then come the object value after a key, an array element after 1, after the minus, after the decimal point, and after the exponent. There are also cases after a complete 0, 1.5 and 1e5, which must give "Garbage after JSON". Each one names the message text the parser already uses, so the tests fix the wording as well as the refusal.

The other reason for this work is speed on large inputs. The key cache grows with input size and can take longer keys. Members now gather in shared vectors and are sorted by key with a stable order. There is also a plan to remember the key order of objects of one kind so repeated objects are cheaper to build. A cache like that is right only as long as it notices when an object departs from the remembered shape. So I add an array of objects in which the same three keys repeat in one order and then in another. A duplicate key appears, and the last one has to win, as the sort's "last of equal keys is kept" promises. A later object has one key fewer. Then the full three-key shape comes back.

The expected maps use qint64 values (1LL and so on), because small integers come out as long long in this parser, judging by the toLongLong expectations. Each object is compared by index so that a failure names which one was misread. I check the list size first so that a short result fails cleanly instead of indexing out of range.

The parser itself and its integer classification need the matching work. Callers that assumed large integers arrive as doubles probably need a look too, though the settings code already treats ULongLong as a typed value.